Tracking deliveries asks CUPS about each waiting print job with its own request, plus a printer lookup per held job. With many jobs outstanding, or a slow or frozen scheduler, this multiplies the waits. The states of all waiting jobs should come back from one look.

Today FromAnswer reads job-state, job-state-reasons, job-printer-state-message and job-printer-uri from one job's answer. For pending or held jobs it calls CheckPrinter, which issues Get-Printer-Attributes every time. PlotJob::CheckDelivery calls QueryJob one row at a time. A batched Get-Jobs in CupsSpooler::QueryJobs would get many jobs' attributes at once, but it then needs the per-job interpretation without an ipp_t answer of its own. So in this header I declare a plain JobAttributes holding those four values and a StatusOf that turns them into a PrintJobStatus. I also declare StoppedReason, lifted out of CheckPrinter. A PrinterStops map, keyed by printer URI, lets one look ask each printer once, however many held jobs sit on it. I need a forward declaration of CupsServer, plus <map> and <optional>.

FromAnswer should keep its behaviour: it fills JobAttributes and passes a fresh map. A not-stopped or unreachable printer is cached as nullopt, so it is not asked again. The frozen-scheduler test should pin down that a batch of five jobs costs one timeout, not five, and that every job reports Unknown.